Modules can only hold Subs and Functions today. There is no way to declare state that lasts across calls, or a named constant shared by a module's methods. I want a module to accept `Dim name As Type [= literal]` and `Const name [As Type] = literal` next to its methods. Every method should see these names. A variable keeps its value between calls, and a Const cannot be assigned to. The initial value must be a plain literal, optionally negated if it is a number. A name that clashes with another module-level name is an error.

The checker's declaration pass walks each type. It resolves the superclass, then records every method in a per-type table and resolves its parameter types. Name lookup in bodies, `findLocal`, searches only the method's scopes and returns null past the last one. So a module-level name has nowhere to be registered and nothing to find it. The parser now hands each module a list of `Dim`/`Const` statements in `variables`. The shared `Local` struct gains `global`, `constant` and `initial`, and the project gains a `globals` list that the checker is meant to fill.

I'll add a `global` step, run over a type's variables before its methods are recorded. It keeps a case-folded `globals_` map beside `moduleMethods_`. The name is a duplicate if it is already a global or a module method. A method whose name is already a global is also a duplicate, but only when the type is not a class. The type comes from `As` if present; otherwise, for a Const, it comes from the literal. The value must be an integer, real, text or boolean literal, possibly under a unary minus. A minus on text or boolean gets the usual unary-type message, not a generic one. I keep initial values literal rather than running arbitrary expressions at startup because the generator then only has to place a data word holding the value. There is no initialisation code to order or run, and `initial` can simply point at the value expression. After `expression` and `convertTo`, I build the `Local` and store it in `globals_`. Ownership moves to `project_.globals`. If no type could be settled, I register nothing.

`findLocal` falls back to `globals_` after the scopes are exhausted, so a method's own locals still shadow module names. Assigning to a name that resolves to a constant reports `notAssignable`, but I still run the conversion so checking continues. A For counter must not be a global. The generator's counter handling probably assumes a frame slot, so I reject globals with the existing `forCounter` message.

Some edge cases need care. A negative literal passes through a unary node, and the generator probably also has to see past a convert node when a declared type differs from the literal. The duplicate check against `moduleMethods_` only catches a method already recorded when the variable is checked. A method declared later is caught by the reverse check in the method loop. I still need to confirm when `moduleMethods_` is filled, to be sure clashes across different modules are caught in both orders. The generator side, including placement, string reference counts and loads and stores through data words, is being done alongside this work.

Tests should cover a Dim keeping its value across calls and a Const used in an expression. They should check Const type inference from an integer, real and string literal, and a negative literal. They should give errors for a non-literal initialiser, `-"x"`, assignment to a Const, a global as a For counter, and a duplicate between two globals or between a global and a module method. Finally, a local with the same name should shadow the global.